Picking in a view whose navigation cannot be inverted (for example a zero navigation scale) currently makes the picking code pop up a "Matrix non invertible" message through the scene's prompt. Picking should instead report that failure to its caller. The window decides whether to show it, and the envelope editor's preview stays silent.

Today PickObject and PickVertex reach into scene.Prompt() and show kMsgMatrixNonInvertible themselves when PickRay fails. That ties picking to a prompt and forces tests to set up a scripted prompt. I am turning both into TExpected results that fail with that message. Then TViewInteraction::Press can pass the failure on as a notice for the window. In this file, TEnvelopeEditor::PickAt only needs to unwrap the vertex hit. The other option would be to propagate the error from PickAt too. PickAt only returns a bool, though, and a preview that cannot be inverted should simply pick nothing. So I take ValueOr with an empty TVertexHit, which is not Found(), and PickAt returns false with no message. A comment there records that this is deliberate.

Callers that compare PickObject against an int must unwrap the result. Tests should assert the error message on both functions for a zero scale, and they should check that Press gives an empty notice on an ordinary pick.